In endless mode, when the stone table is crowded, a reload can hand the cannon a stone slot above the count the rules scan. That stone is never moved, so the cannon fires nothing for the rest of the set. The loaded stone should behave and fire as usual.

Reload ends by calling ReloadFromColourCycle, which picks a slot for the next loaded stone. When every slot up to game.stones.StoneCount is taken, the slot it picks can lie beyond that count. The rules only look at slots up to StoneCount, so nothing ever moves the stone. After that the cannon is stuck holding a stone that never leaves. Rather than change how the slot is chosen or make every rule scan the whole table, I raise StoneCount to the loaded slot when it is higher. I only do that when IsStoneSlot confirms the index is valid, so a sentinel or out-of-range value does not widen the bound.

The test fills slots 1 through 304 with StoneCount at 304 and triggers a reload. It checks that LoadedStone is 305 and that StoneCount is now 305. It then presses the mouse and checks that StoneY[305] becomes 490, which shows the rules move the new stone.